Importing a Kelvane file from the older line changes its values. A burn temperature of 850 or a vacuum start of 600 is pushed up, because each value is held against the template's phases, whose first heating is on at 900, even though the import leaves those phases alone. The vacuum pressure is read as a number, so a value like 12.5 probably does not survive. The imported program and its export should carry the values as written, within each window's own fixed range.

Separately, a Kelvane file or template padded far beyond any real size must be refused promptly with the usual message, and the loaded list must be kept.

Today the converter holds each numeric value with `hold()`. It clamps between a lowest and a highest bound, and when the two cross, the lowest wins. Through the phase helpers, those bounds come from the template's other phases. The template has the first heating on at 900 and the second heating off at 950, so the second heating starts at 900. The second heating's burn temperature must then be at least 20 above that start, and an 850 from an older-line program comes out as 920. Pre-drying is likewise capped at 20 below the first heating. `vac_pressure` goes through the Number conversion, which keeps only the number the text begins with, so 12.5 is probably cut down.

The cause is that the bounds depend on phases the import never writes. The phase windows keep the phases apart when a user edits them, but an imported program is not such an edit, so the cross-phase rule does not belong there. I will hold each value only within the fixed range of its window's box: 60..800 for pre-drying, 60..1200 for the second heating, plus the fixed time ranges. `hold()` then becomes a plain clamp, and the phase-math include goes away. No window edits the pressure, so the converter has no range for it, and copying the text as written is more honest than inventing a number. That is why I am adding a Text conversion, which means "abc" and "NaN" also pass through unchanged.

The padded-file concern is separate. A collection can stay within the file-size cap and still be absurdly wide, with thousands of attributes on each program or tens of thousands of empty elements. Such a file must be refused as unreadable, and the refusal must be quick. A pre-parse check that is not linear in the file would take minutes on a several-MiB input. The element limits `MaxKelvaneFileElements` and `MaxProgramFileElements` mark where a file stops being plausible. A template padded past its limit should fail the same way as a missing template: the import stops and names the template.

In this window-level test file I am adding three kinds of check. The first imports a two-program file of realistic older values and verifies two things: the loaded program holds 850, 600 and 90, and the bytes `programFileBytes` writes contain the heating peak with BurnTemp 850 and Pressure 12.5. The second program should show BurnTemp 910 and Pressure "abc". Checking the exported bytes, not just the key lookups, proves the value survives into the file a user actually saves. The second check is a data-driven refusal test with two rows. One puts 1000 attributes on every program. The other appends 65536 empty elements, one per the Kelvane element limit. Both expect exactly "The Kelvane file could not be read. The loaded programs were kept." The third adds a padded template row to `templateMissing`.

Several tests compare the loaded count and the first program's name before and after an import. I will fold that comparison into one `loadedList()` helper returning the pair, and reuse it in `templateMissing`.

Beyond this file, the converter's range tests need new expectations. `burn_temp=-1000` becomes 60, not 920, and the old-line values get their own rows. A bad-input test should run a child on multi-MiB wide files with a time limit, so that slowness shows up as a failure. A 2000-character name of 1000 '=' and 1000 '<' should still parse.